Several field rows have no caption key, even though their page labels the control with a language text. This covers the test-clip and test-data/SMS phones, the test SMS text, the test Contact ID, the GSM SMS phone and the phone book number. As a result, the Problems panel and screen readers cannot say which setting on a crowded page a problem refers to. Every row that a page labels should carry the key of the text shown there, and nothing should keep that text from drifting away from what the page actually displays.

Today each TFieldRow names a node, a control and a Caption key. RowPlace passes the caption into a TProblemPlace only when the row is named and SharesItsPage holds. Several rows leave Caption as nullptr even though their page labels the control. The test phones (VirtualDrawTree5, PerDATAPhCBox, PerSMSPhCBox), PerSMSMemo, PerDATAObj1, GSMSMSComboBox and the phone book's VirtualDrawTree4 all carry no key, so a problem on such a page cannot name its setting. I'll fill those keys in with LIST_REPORT_VAL1, SMS_REP_PHON, SMS_REP_EVEN and REP_CIDVAL1, and update the comment on Caption to say what the key is: a label, a list column or the page's title.

Filling keys in creates new cases RowPlace has to handle. For a phone-book entry or an audio parameter, the entry number already names the place. A Contact ID's key labels only its first box, so the page should name it instead. RowPlace therefore gives a caption only to rows that are not entries and not ContactId. A problems test should pin the message "SMS Input 2 - User Phone: 12 ...", which shows that a page of several settings names the setting meant.

The guard belongs in the device pages test. I'd rather check against the real widgets than keep a second list of expected strings, because the point is that the row says what the page says. For each row, I select its node, passing 1 as the record for input-scoped rows, and check that the named control exists on the current page. I then translate Caption through window->Texts() and check that some shown text starts with it. A prefix match is needed because a page title may end in its record's number. The shown texts come from QLabel text, button text, QGroupBox titles and QTreeWidget header columns, with '&' mnemonics stripped and whitespace trimmed.

The test must also state the exceptions outright. Audio rows and phone names must keep a null Caption: no page shows a phone's name, and the audio dialog's captions are fixed rather than language texts. Any other row must have a non-null Caption. I need the FieldTable header for the rows, plus QGroupBox, QLabel and the algorithm header for any_of.